Several source and test files don't match the project's formatter style. Some lines wrap early, and others are packed onto a line when they should break. For example, the AndrewsPitchfork entry in kWarmupExceptions keeps its string on the key's line. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

The kWarmupExceptions map pairs each indicator name with a note on why its first value arrives later than its declared warm-up. Most entries fit on one line. The AndrewsPitchfork entry has a two-part string literal, and that literal sits right after the key, with its continuation indented under it. The formatter wants a different layout when an initializer doesn't fit: the key on its own line, then the concatenated string below at the brace-list continuation indent. Nothing changes in meaning. The key and the joined message text stay the same, so lookups and any warm-up test that reads this message behave as before.

I'm reflowing the code with the formatter rather than by hand, because that keeps every file consistent. Other files get the same treatment. Some lines that had been wrapped now fit within the column limit and are joined, such as the pivot-level arrays and the Harmonic and Cypher price bindings. Long test case initializers now get one field per line. A stray blank line in the tests is removed. No test needs adding. The existing suites should pass unchanged, and a format check should report nothing.